Code that calls the WebDAV client can only tell one failure from another by comparing its Russian message text. So "not found" and "folder already exists" are decided by matching strings, and any rewording of a message breaks those checks. Callers need to decide by what actually happened, meaning the HTTP status or the lower-level failure, and they need the message only for display to the user.

Right now an `Error` from `DAV` carries only the user-facing message. Failures are built by hand in many places, for example `Error::failure("Неверный адрес сервера")`, and file errors join a Russian lead with `systemErrorText(errno)`. Tests compare the message directly against "Не найдено на сервере". I want each error to also say what kind of failure it is: the refused HTTP status, or a transport or local-file cause. The messages should move into one shared set of constants so tests can refer to them by name. In the header I'll add small predicates so callers ask about the status and never the wording. `isNotFound` checks for 404. `isFolderConflict` checks for 405 or 409, which is how MKCOL answers when the folder exists or its parent is missing. The class comment should say this as well.

While I'm in here I'll rename the `DAVExchange` forward declaration and the `send`/`performOn` signatures to `DavExchange`, and update the curl callbacks that cast to it. Every place that builds an error has to give a kind now, and that probably includes the download file code. Tests should assert both the message constant and `isNotFound` on a missing listing. They should probably also pin `isFolderConflict` on a repeated MKCOL.